The host's desktop has no way to capture what a show's window currently displays. A screenshot key (F9) is wanted that hands the window's current picture, at the display's own resolution, to whoever cares to save it. This lets users and tests grab exactly what the show put on screen.

Today WindowSystem::DefWindowProc ignores wParam and only acts on messages like WM_CLOSE, so a key press that a show's window procedure passes on does nothing. Backends can put the primary surface on screen through Show but have no way to say what they last displayed. So I need a query on Backend for the picture a window shows, which means a Picture type of 0x00RRGGBB rows. It returns false until something has been shown, and both SdlBackend and HeadlessBackend must implement it.

In the header I hold a std::function handler, plus a setter, rather than writing files from WindowSystem. Whoever embeds it decides where the capture goes. F9 only fires if it reaches the default procedure, so a show that handles F9 itself keeps it. With no handler set, or if the backend returns false, nothing happens. A test should use the headless backend to send WM_KEYDOWN with VK_F9 after a Show, and check that the handler receives the screen-sized picture. It should also check that nothing is delivered before any Show.